When a run is asked to save frame captures and they cannot be written, the Windows host carries on as if nothing happened. If the capture folder cannot be made, that goes unnoticed. If a frame's picture cannot be saved, the event log only shows a capture that was not taken, and the run still exits 0. A failed video, by contrast, stops the run with exit code 3. A broken capture should fail the run the same way, with a clear error, so scripts that compare captures are never handed a quiet, partial set. The native program should behave the same.

At present the host's main file has its own frame loop. It runs Init, then the frames, then Quit, in a local run_module. Next to it sit decide_wall_pacing, which chooses wall or clock pacing from the first frame and whether a GL context is there, and wait_for_picture, which waits up to 10 s for a plug-in drawing on its own thread. After each Render the loop calls finish_frame. That function logs the frame, calls frame_capture and logs the result through log_capture with captured true or false, and then asks the video for its frame. Only a video failure sets a total and ends the loop. A capture that failed is just a line in the log. Before any of this, the capture folder is made with CreateDirectoryA and the return value is ignored, on the grounds that an existing folder is fine.

The native program keeps a second copy of nearly the same loop. The only real difference is how it paces frames and starts its sound. To make a capture failure end the run, I would have to add the same check in two places and keep them in step. It is better to move the loop into the shared player code, in frame_loop.h, and have each program pass in what differs. The host passes its pacing as kHostPacing. That is where decide_wall_pacing, wait_for_picture and the 2 s GL start grace go, with the same limits. The row source comes from rows_of_spectrum(), which still handles real-time rows and stream_end. The frame outlet is the triple frame_capture, video_out_begin and video_out_frame. run_steps.h then loses finish_frame and render_after_quit to the loop. Its header comment, which says each program keeps its own loop, has to change as well.

RunTotals gains capture_failed, meaning a frame was read but its picture could not be written. This is not the same as a frame with nothing to read, and the distinction matters. A plug-in with no picture yet should not fail the run. A full disk or a folder that cannot be written should. In main, the cycle loop breaks on capture_failed just as it does on video_failed. The exit code becomes 3 for either failure and stays 1 for an init failure.

The folder check now treats ERROR_ALREADY_EXISTS as success. Any other failure writes an error event under "capture" with the folder and the error number. It then closes the event log and returns 3 before any plug-in is loaded. The file's header comment should say that error now also covers a capture that cannot be written.

While the shared code is being changed, two smaller things come along. wait_for_start learns to notice a stop request through run_stop_signal and return "interrupted", so that a player waiting on a start file can be stopped. The platform callbacks handed to player_setup gain ini_file_writable next to ini_file_open. I should still check what uses it on the player side. The includes move from host/ to player/ for event_log, player_answers and run_steps.

Tests should cover these cases. An existing capture folder is accepted. A folder that cannot be created gives the "capture" error event and exit code 3. A capture that fails partway through a run sets capture_failed, stops the cycles and exits 3, and the frames already drawn are still counted. The host's events keep their order: pacing is logged once on the first frame, no_picture appears after the wait, and the render and after_quit phases are unchanged. Video failure still exits 3. A stop signal during the wait for the start file ends the run as "interrupted".